When the terminal ends at the session's end and lets go of its rules editor, nothing today tells the editor that nobody is left to answer questions. The editor may see the session's end and the terminal's request to end in either order, and it can end up asking someone who is not there. An editor that has stopped answering the stop pings is also treated like one that answers, and is still given its moment to end first. The editor should end without asking anyone and keep its unsaved rules. An editor that has stopped answering should not be waited for.

In this header, WaitForProgramAtStop returns only a StopWait outcome. When the wait ends as Ending, it does not say whether the other program's window answered StopPingMessage lately. So EndRulesEditor hands LetRulesEditorGo a true "answering" for a stopped or hung editor, as long as the outcome is not NotAnswering. I am adding an optional out-parameter, stillAnswering, that defaults to nullptr so existing callers keep compiling. It is set true when there is no `answering` window, because then nothing says otherwise. Otherwise it is true only if a ping was heard within kPingAnsweredMilliseconds, with pings asked a second apart. Adding another StopWait value would instead force every switch on the outcome to change.

The terminal also needs to know two more things: whether the display has gone, since an editor on that display ends with it, and how to end every loop as an unasked request does. So I am declaring IsDisplayLost, set from OnDisplayLost, and EndWithNobodyToAsk. The editor calls that when its hand-off file was put aside under kEndedUnaskedEnding. A test should pin a few cases. Stale pings give stillAnswering false. No answering window gives true. A file already put aside as ".ending" is renamed to the unasked name once the program is ending and the display is not lost.